The SHA-256 file-digest helper manages its file descriptor with a hand-written local closer struct and formats OS errors with std::strerror. Several other support files have their own ad-hoc copies of the same descriptor and error-text handling. I want this code to use the project's shared fd wrapper and shared OS-error text, so descriptors close the same way everywhere and error messages read consistently.

Right now file_hex_digest opens the path with O_RDONLY | O_CLOEXEC and checks for a negative fd. It then defines a local Closer struct whose destructor calls ::close, and passes the raw int to posix_fadvise and read. Its failure lambda builds the message from std::strerror(error). Both are one-off copies of things the project already has. support::fd provides UniqueFd, and support::text has os_error_text, which gets its wording from std::generic_category(). Other files are moving to that function in the same change: child_exec and system_browser from strerror, and the fd helpers, which are dropping their private os_error_text. So I'll wrap the open result in a const fd::UniqueFd, test it with !file, and call file.get() wherever the raw descriptor is needed. That lets me drop the Closer struct and its comment. <cstring> is no longer needed, and I'll add includes for support/fd.hpp and support/text.hpp.

Two edge cases need care. errno is still read right after a failed open, before anything else can touch it. The read loop's EINTR retry and the rest of the loop keep their current logic. The exact message wording may change slightly: generic_category().message() and strerror probably agree on glibc, but I won't assume that. A test should check that a missing file produces an error starting with "cannot open " followed by the path. It should also check that a normal file still digests correctly, so reads through the wrapper behave as before.